The data-select dialog's tests leave several behaviours unpinned. The polygon questions are checked for only some area rows, so rows 1, 5, 7 and 9 could show the wrong wording, or the wrong title, or store the wrong PolygonMakeMode after Yes or No, and nothing would catch it. The point, line, mesh and attribute buttons are not checked to leave PolygonMakeMode alone. The lakes-row header check has no cases for a Shift-JIS character whose second byte looks like "W", or for the marker appearing later in the line. Nothing shows that cancelling the open dialog keeps the last folder. All of these should be covered by tests.

The existing PolygonQuestions test covers some rows: it says rows 2, 3, 4 and 8 ask nothing and build polygons, and it checks the wording for a few cases. It does not walk every asking row with both answers. Each of rows 1, 5, 7 and 9 has its own two lines: the natural parks, bird and wildlife protection areas, resort law areas and lakes, each with its own conversion rate. The resort line also lacks "全国平均で". One typo in those strings, or a swapped Yes/No mapping on one row, would currently pass. I want a table-driven test that presses each row under Yes and under No. For every asking row it should check the whole box text: the first line, "\r\n", the second line, a blank line, then the three instruction lines. It should also check the title "ﾎﾟﾘｺﾞﾝ作成ﾒｯｾｰｼﾞ" and the resulting mode: Yes leaves 1, which builds polygons, and No leaves 2. For rows 2, 4 and 8 it should check that no box appears and the mode ends at 1.

To make the mode change observable, I preset PolygonMakeMode to the opposite of the expected result: 2 before a Yes and 1 before a No. A value that was never written would then fail the test. The open dialog is answered with an empty list, so the press stops after the question and the test looks only at SelectedIndex, the box and the mode. The instruction block is needed in both tests, so I move it out of PolygonQuestions into a constant in the anonymous namespace instead of copying it.

The other kinds need the opposite guarantee: only area rows may touch PolygonMakeMode. I set it to 2 and press the first button of CmdPointKind, CmdLineKind, CmdMeshKind and CmdAttrKind in turn, each time with one input file and a recorded modal. The test then expects four shown dialogs and the mode still at 2. This catches a handler that resets the mode for every kind.

For the lakes row, the current cases compare "W09-50A-2K" against a lowercase "k" and a shorter "W09". Two cases are missing. In "ジ09-50A-2K", "ジ" is 83 57 in CP932, and its trail byte reads as "W". A plain byte search would find "W09-50A-2K" starting inside that character. The line does not contain the marker, so it must go to frmDataSet. I will confirm whether the present header check is character-aware; the new case settles the answer either way. The second case, "湖沼 W09-50A-2K", shows that the marker counts anywhere in the line, not only at its start, and routes to frmDataSetALL.

In the open-dialog folder test, the cancelled press only confirms that the list empties and no box appears. It never checks which folder the next dialog starts in. I queue a second empty answer and press CmdMeshKind[1] after the cancel. The dialog count then rises from 3 to 4. The fourth request's folder must be the "in" folder from the earlier pick plus a trailing "/", not the starting folder.

None of this should need production changes if the dialog already behaves as intended. If one of these expectations fails, that points to a real fault to fix in the dialog rather than a reason to loosen the test.